The launcher's title band height and the rest of its title and panel geometry are written as bare numbers, repeated in the layout code and in the composition code. If one copy changes and another does not, hit-testing, sizing and drawing stop agreeing. Each value should have a single named source so they stay in step.

In this layout file, HeightFor adds a literal 25 to the height when viewTitleMenu is set. IndexAt subtracts the same 25 from y before dividing by the row pitch p. The header already declares TitleBandHeight as 25, documented as the drag band's height, but these two functions ignore it. The composition code also repeats 25, along with 14, 30, 65, 20, 5, 15 and 180. So I swap both literals here for TitleBandHeight. Behaviour does not change, because the value is still 25. Keeping local copies per file would bring the duplication back, so everything should read the one shared constant.

Elsewhere, the header gains named values for the title text size, the icon gap and width, the plate margin, height and radius, the panel radius and the mask grey. Compose uses them, and TitleBandHeight in its titleRows computation. Other files may still hold literal copies and probably need a check. A test should confirm that HeightFor and IndexAt return the same results as before, with and without the title band. That includes IndexAt with y at or just past the band edge, where y minus the band height stops being negative.